When an insurance payment times out, the form queries the policy, finds it not yet paid, and reports "操作失败…经查询，该保单尚未支付。" That is wrong. The service may still take the money after the client gives up, and the next press then creates and pays a second policy. A policy creation whose reply is lost is also reported as a failure, which invites a duplicate. After a time-out the outcome should be called unknown. The next press should settle that same policy before anything else, so one policy is paid once. A lost creation reply should send the user to check the policy list.

Today a payment with no reply, or a failed or unreadable one, leads the same worker to ask for the policy's detail. A policy found paid ends the run as a payment does. A policy found unpaid is reported as an error that carries the "尚未支付" line, and the form is handed back as if the run were over. The existing test `PaymentThatTimesOutOrFailsIsNeverPaid` pins exactly that: a 6000 ms delay against a 1500 ms client time-out, then the "操作失败，错误码" box with the not-paid line. It treats a time-out as proof, and it is not. The delayed request is still in the service and can still pay. The user's next press then makes a new policy, so the wallet can be charged twice.

The cause is that the worker treats "no reply" and "a reply that says failed" the same way once the detail reads unpaid. A 500 reply really ends the payment. A time-out does not. So after a time-out I keep the policy open on the form: its serial, plus the run that created it. The next press asks for its detail first. If it is paid, it is shown. If it is unpaid, it is paid again under the same serial at the premium it was created with, even if the user has changed the choices since. If it is cancelled, a new policy is made. I rule out simply blocking the form or creating a new policy and hoping. Only settling the same serial guarantees that one policy is paid in all. This depends on `IsPaid` also honouring a claim status and never calling a cancelled (status 4) policy paid. Other files cover that part.

The edge cases are what the user sees when the choices differ. With other choices and the old policy paid, the first box says the earlier policy was paid and nothing new was insured. With other choices and the old policy still unpaid, the confirmation gets an extra first line saying the earlier policy is paid first. With the same choices the existing texts apply. A lost creation reply gets its own "未能确认保单是否已创建" box, and no payment follows.

In the tests I need a slow service that outlives the client, not just a delay. I hold the pay reply with a late fault of 600000 ms and release it through the fake platform's control endpoint, either before or after the next press. The short client time-out must apply only after the "立即用余额支付保费" confirmation appears. If it were set earlier, the creation itself would time out, and that is a different case now. Several tests close the paid policy's detail window, so that closer is worth factoring into a small struct. The unconfirmed text, now compared in several places, becomes one constant.

The old time-out test has to be rearranged. The 500 failure goes first and must leave nothing open, so the following press creates a new serial. Then the time-out must show the unconfirmed text under "温馨提示", and no box may mention "尚未支付" or "错误码". `PaymentOfUnknownOutcomeSendsTheUserToThePolicyList` gains a second press that finds the policy paid, with no new creation and no extra pay.

The new tests should pin four things. First, four cases: same or other choices, crossed with paid before or after the next press. Each case must leave one creation request, pays all on the original serial at premium 30, a single payment, a balance of 970, and exactly one more paid message. Second, a policy found cancelled must lead to a new policy being paid. Third, a dropped creation must yield one creation, one box, no pay, and the button enabled again. Fourth, held requests must be released at the end so later tests start clean.